Launching DOS games through DOSBox has rough edges. A game started from its save state arrives without an extension, and its short name on the game drive comes out wrong. A quotation mark typed into options or cheat codes is silently dropped when the text is split into words. Quitting QEL while a DOS run is still putting its files back is not held off. When DOSBox fails, its own explanation of why is lost. These should each be handled properly, with DOSBox's reason kept.

Today ProgramCall carries the program, its words, the file argument and a folder argument, but nothing tells the runner that the file argument is a bare stem. So the short name is built as if the text after the last dot were an extension. I'll add a stem flag that the DOS word builder passes on to the short-name function. Quotation marks are lost before the runner ever sees them, because it only gets already-split arguments. So the call also keeps the text exactly as typed, and the DOS problem check can refuse it with a clear message instead of dropping the mark. runAndWait currently returns only a start error. I'll give it an optional output buffer so DOSBox's stdout and stderr go through a pipe: they are passed on to our own output, and the tail is kept so DOSBox's reason for ending can be reported.

Closing used to wait on restoring and long work only. A DOS run should count as one child wait until its files are back, so the window has to hold its close until no wait is left. ChildWait therefore needs a way to queue a call for when the count reaches zero. The call runs at once, queued, when there is no wait, and it is skipped if its context object has been destroyed, which a QPointer handles. Tests should pin down the stem flag giving a name with no extension, a quote in the typed text producing the problem message, whenNoneLeft firing only after the last nested wait ends and never for a dead context, and the kept output being limited to the end of what DOSBox printed.